A text list saved as UTF-16 without a byte-order mark is misread when it ends in one stray byte. The whole list then falls back to Windows-1252, and every name comes out with a blank between its letters. Such a list should still read as UTF-16, with the stray byte ignored, whether it is little- or big-endian.

Today the decoding, decodeUnicode and decodeText, treats an odd byte count as proof that the bytes are not UTF-16. A file that many Windows tools write as unmarked UTF-16, with one stray byte at the end, is therefore read as Windows-1252, and each zero byte becomes a NUL between the letters. The fix is to drop a last odd byte and judge the pairs before it by the same zero-byte test. Rejecting whenever the count is odd would leave these files unreadable. Edge cases still have to stay as they are: a single byte, and a stray NUL in Windows-1252 text of odd length, must still come out as Windows-1252.

The comment on decodeUnicode needs to say that a last odd byte is dropped. The old unit case that called an odd count "no UTF-16" has to become cases that read the pairs and cut the stray byte. At the file level, I am adding fixtures for LE and BE lists without a mark and with an odd trailing byte to the test of textdateiLesen. Both must yield the same expected names as the other encodings, so a regression shows up as spaced-out names.